When the button frame is shortened to show only some of the window buttons, the cut-off edge lands inside the next button and leaves a sliver of it visible. The frame should end cleanly just above the next button, whichever button it is cut after.

Today the four window buttons in BtnFrame sit at tops 15, 47, 79 and 111 with a common height of 30, so they end at 45, 77, 109 and 141. That leaves only a 2 px gap between buttons. A frame cut at a button's bottom plus 6 px therefore reaches 4 px into the next button. Rather than change the cut margin wherever it is computed, I'll respace the buttons so each gap is exactly 6 px. Tops become 11, 45, 79 and 113 and the height becomes 28. The third button's top stays at 79 and the last bottom stays at 141, so the overall frame height should be unchanged.

I still need to check whatever code computes the cut height and make sure it really uses bottom + 6. Any layout or resource definitions that place these buttons probably need the same numbers. A test should pin down two things. For each of the first three buttons, kBtnWinTop[i] + kBtnWinHeight + 6 must equal kBtnWinTop[i+1]. The last button's bottom must still be 141.